The main window gives no help in choosing a good password or a suitable work factor for the chosen hash method. Users want a way to generate a password, a way to pick the work factor, and a live strength estimate while they type. That estimate must also reach screen-reader users and must keep up with language changes.

Right now the header of frmMain declares the hashing path, the note display and the language and method menus. Nothing in it estimates strength or builds a password, so BuildToolItems and ApplyToolTexts have to slot into Load and ApplyLanguage next to the existing menu builders. I'll keep these parts in their own source file so the window class stays readable. I'll add a forward declaration of StrengthMeter rather than an include, which keeps the header light. The menu actions and the meter start as null pointers. meterWorkFactor is cached and reset to -1 when the method changes, so the settings are read again only when needed, not on every keystroke. meterMethod follows the same pattern as shownNotesMethod.

updateMeter runs from InputChanged. The estimate is probably a background job, so tests that count RunningHashJobs must first wait for it to finish. The meter's verdict should follow the notes in lblNote's tip and also sit on txtPassword's accessibleDescription. Tests should pin down that combined tip and the job count.